The stepping tests check "as fast as possible" playback (no frame rate) in a test of its own, apart from the table of late-frame cases. That test only steps a movie that is never behind, so it never shows that such a movie ignores lateness. I want this mode covered as one more row of the late-frame table instead: a movie with no frame rate that falls far behind should lose no copies, start no fresh wait and not resynchronise its sound. Then all the timing rules live in one place, and the suite stays small as the fake sound back end gets simpler.

The late-frame table drives one loop. Each `LateCase` opens a movie with or without sound, calls `FallBehind` by `lateMs`, and collects `MovieShouldSkip` votes. It compares them with the expected pattern and then checks the counts of waits and resyncs. Separately, `AsFastAsPossibleNeverWaitsNorSkips` clears the pending frame rate with `MovieSetPendingFrameRate(0, 0)` and opens with `OpenFrameRate`. It then checks that `MovieWait` returns 0 over twelve plain steps and that no blits are skipped. It never puts the movie behind, so the most interesting claim, that lateness means nothing without a frame rate, goes untested.

I add an `asFastAsPossible` flag to `LateCase` and a row "no frame rate: never late" at 5000 ms. That is well past the 726 ms row that already resyncs, and it expects a single vote of 0 with no waits and no resyncs. In the loop, the flag sets the pending frame rate to zero and passes `OpenFrameRate` to `Open`. To do that I have to spell out the middle argument. I pass 40, on the assumption that it matches what the bare `Open(c.sound)` gave the other rows, but I still need to check `Open`'s defaults so the existing rows keep their meaning. I prefer this to growing the old test, because the table already carries the waits and resyncs checks and the shared setup.

Edge cases: the pending rate may or may not be used up by the open. If it isn't, it could leak into a later row. The new row is last, so that can't happen today, but the flag keeps the call limited to that row in any case. Folding the test in loses two checks. One is that the track's rate falls back to the file's 22050 when there is no playback rate. The other is that frames are counted as played. Whether either is covered elsewhere still needs a look.

This fits the slimming of the fake sound back end, which drops the per-channel `rates` record and the `closes` counter. Tests that read those fields must go too, such as the close check in the sound-track tests. The new row should pin down zero skip votes, zero waits and zero resyncs at a lateness far past every limit.